The app environment hands out git as a concrete system client built from a path, and the store as a bare folder string that the app model turns into a store location itself. Tests can only point git at a different executable; they cannot swap in any other client for syncs and restores. The environment should hand out the git client through its abstract interface and give the store location directly, so tests can put their own client behind every sync and restore.

Today `AppEnvironment::gitClient` returns a `SystemGitClient` by value. `AppModel::runSync` and `AppModel::startDownload` each wrap it in `std::make_shared<SystemGitClient>` before handing it to `SyncEngine` or `RestoreEngine`. That ties the model to the concrete class, and the test helper can only change the git path. `storeFolder` returns a `QString` that `loadStores` wraps in a `StoreLocation`. I'm making `gitClient` produce a `std::shared_ptr<GitClient>` that the engines take as is, so the model only needs the `gitclient.h` header. I'm also making the store callback return a `StoreLocation` directly, so the conversion lives in the environment. A path setter would keep tests stuck with the real system client, so the test environment takes a factory instead. When no factory is set, it falls back to a system client on /usr/bin/git.

In this file, `systemEnvironment` can no longer call `gitPath()` on the result. It has to downcast to `SystemGitClient`, check that the cast succeeds, and still check that the path resolves to Helpers/git inside the bundle folder. The store check compares the `.folder` of the returned location with the generic data path plus the bundle identifier. The device-flow token test now compares the access-token result's `value` against an optional holding "renewed". The sync test that switches git mid-run needs the factory to read a shared, mutable path, because the factory probably runs on every sync. Everything else in the tests should keep checking the same behaviour.